When a job ad says something like "German B1", the missing-skills report can list a bare language level such as "B1" as a skill the résumé lacks. A level on its own only says how well someone speaks, not which language, so it is noise. Standalone CEFR levels (A1 through C2) should stop appearing as missing terms.

In missing_skills, candidate terms pulled from the ad go through an erase_if filter. That filter drops addresses, bare role names that aren't credentials, and schooling forms, and also drops single-term candidates that are ordinals. Nothing in it catches a lone "b1" or "c2", so those survive as missing skills. The terms appear to be lowercased by this point, since the checks elsewhere compare against lowercase text, but that needs a quick look. I'll add a small predicate, is_language_level, that matches exactly two characters: the first one of a, b or c, the second 1 or 2. I'll apply it only under the same single-term guard the ordinal check already uses.

Keeping it single-term matters. A phrase like "german b1" still names a language and should stay. Requiring the exact size of two keeps tokens like "b12" or "c++" out. The trade-off is that any lone token of that shape is dropped, even one that isn't a language level, such as a vitamin or cell name. That seems acceptable. Tests should check that "B1" alone disappears, that "German B1" is kept, and that neighbours like "b3" or "d1" are not filtered.